In the Import DB form, the count fields beside each table and the yellow progress labels ("Importing from … table") can cut off their text. The progress labels have a hard-coded width that ignores the font, and the counts get no room reserved for growth. Counts up to seven digits and every progress message should show in full, without the count and progress fields overlapping or running past the form's edge.

Today the Timpdb constructor gives memlbl, netlbl, seslbl and chklbl a fixed width of 360 pixels and paints them yellow. The count labels mcnt, ncnt, scnt and ccnt are left at whatever size they get when created. A pixel constant only fits one font, so with another font or scale the progress text can clip. A count that grows from its first value during the import can also outgrow a label sized for that first text. I want the sizes to come from the label's own font metrics. I'll add a small helper, TextSize, that returns the advance of a sample string plus the left and right contents margins and twice margin(), with the font height as the height. Each count label gets a fixed size of its sizeHint expanded to fit "8888888", since 8 is usually among the widest digits. For the progress labels I'll take the largest sizeHint of the four and give all of them that fixed size. Fixed sizes stop the layout from shifting as text changes, and a shared size keeps the yellow bars even.

The test should import enough rows to produce a multi-digit count and check the resulting counts. For each row it should check that the count's contentsRect holds both its text and "8888888", and that the progress label holds its own text. It should also check that the count ends before the progress label begins, and that the progress label ends within the form's width.